Waiting for a wizard step in the end-to-end tests takes the same boilerplate everywhere: wrap the step name in E2eStep, call WaitForPage, and often tack on a "the screen shows" message. The firmware-update test should wait for pages the same short way other suites are moving to, so failures still say where the wizard stopped.

In this firmware-update test, the wait for "FirmwareUpdateAttention" and the one for "InternetConnectionSuccess" (with its 240000 ms wait) both call wizard.WaitForPage(E2eStep(...)). Other suites do the same thing and append their own "the screen shows" text. I am switching these calls to the E2eOnPage(wizard, name, timeout) helper that the other suites are moving to. Since callers there drop their page-name message, the helper probably reports the page on failure by itself. It takes a step name directly, so the pattern of declaring constants in anonymous namespaces disappears, though some helpers there still take int32_t ids.

I keep the 240000 ms timeout on the second wait and also keep the "the old firmware asks for the update first" message, because it explains the expectation rather than repeating the page name. The rest of the test stays as it is: the shots, Next, and the Setup/CurrentDevice checks. The test should still pin down that an old firmware triggers the update page before reaching the success page.